The benchmark helper has only one floor today: it lists files matching a pattern and hands each one straight to CopyFileW or MoveFileW, with no checks at all. That makes it a poor baseline for our tool, which also reads times, inspects destination attributes, refuses hidden, system or read-only files, and fixes letter case after a replace. We want a second, stricter floor that makes only the platform calls the tool's per-file decision actually needs, including the update-only skip. It should be selectable on the command line as "floor", optionally followed by "u". That way the measured overhead is the tool's own and not the platform's.

Right now wmain expects exactly three arguments after the program name. It treats the first as a verb: anything other than "move" silently means copy. It splits the pattern at its last backslash to get the source folder. Then, for each non-directory listing entry, it calls MoveFileW, or CopyFileW with FALSE so an existing destination is replaced. Any failed call sets the exit code to 1. Nothing is checked before the call.

That loop is the right floor for "one platform call per file", but it undercounts what our tool must do before it can decide. Comparing against it alone mixes two costs: the unavoidable per-file system calls and the tool's own overhead. I want a floor that performs the same decision-driving calls and nothing more. The source is opened for its creation and last-write times. The destination's attributes are read to tell new from existing and to refuse hidden, system or read-only targets. An existing destination is opened for its last-write time. The copy or move follows. After a replace, the stored name is looked up and renamed to the source's letter case when they differ.

I keep the bare loop intact and add the floor as an optional leading "floor" word, with an optional "u" after it for update-only. I prefer this to a separate program because the listing and path handling stay shared. I move the per-file bodies into bare_one_file and floor_one_file, returning an Outcome of done, skipped or failed, so the loop only checks for failed. The source's attributes for the move's refusal come from the listing entry rather than a second GetFileAttributesW, since the entry already carries them. For a move over an existing destination I call DeleteFileW first, because MoveFileW will not replace. For the case fix I use FindFirstFileW on the destination path. If cFileName differs from the entry name, I call MoveFileW from the path to itself; the path is built from the entry's name, so that rename is intended to apply the source's case.

The update-only comparison truncates both FILETIMEs to whole seconds and skips when the source is not strictly newer. This means tolerance 0 and assumes one volume, and the header comment should say so rather than hide it. If FindFirstFileW fails during the case fix, the file still counts as done, since the action already succeeded. read_times opens with GENERIC_READ and shares for reading and writing, matching the tool. GetFileTime's result is ignored, which is acceptable for a floor. Opening the destination asks only for last-write, while the source also asks for creation.

Parsing tightens slightly: the verb must now be "copy" or "move", and anything else returns 2 instead of falling through to copy. Argument counting becomes argc minus the index after the optional words, still requiring exactly three. The header comment needs rewriting to describe both modes and the new exit-code meaning, where a refusal also yields 1. Benchmark scripts that call this helper probably need a look so they pass "floor" where the comparison wants it.

A test should pin down six things. Plain copy and move behave as before. "floor u" skips a destination whose last-write second is equal or later, and still exits 0. A read-only destination yields exit 1 without being touched. A move of a hidden source is refused. A replaced destination whose name differs only in case ends up with the source's case. Bad verbs and wrong argument counts should give 2.